The file does not follow the project's formatting conventions. A one-line function body and a call wrapped so that its arguments sit on a separate indented line both clash with the configured style. They should be reformatted to match, with no change in behavior, so that formatter checks pass and later diffs stay clean.

The code behaves correctly. The problem is only how it is laid out. IsDigit puts its whole body on one line, and in TextToSingle the std::from_chars call starts its arguments on a new line after the structured binding. The project's formatter probably wants short function bodies expanded onto their own lines, with four-space indentation. It also probably allows a wider column limit, so the call can begin on the same line as the structured binding, and the continuation lines up under the opening parenthesis.

I will reformat exactly these two places to match that output and change nothing else. The comparisons in IsDigit, the chars_format::fixed argument, and the following checks on ec, end and isfinite all stay the same. No new test is needed, because the existing tests for FitsEditMask and TextToSingle should pass unchanged. It is still worth checking whether other files fail the formatter check in the same way.